Refreshing the knob Presets menu creates one menu item for every stored preset. Users often have thousands of presets, so this is slow even when nobody opens the menu. The items should be made only when the menu is actually opened. The preset in use must still be saved correctly across restarts, even when the menu was never opened.

Today RefreshPresetsMenu reads the names, clears PresetsItem, and fills it right away with one checkable action per preset in a QActionGroup. SaveKnobPresetChoice finds the checked action to decide which name to store. I plan to keep the names in presetNames_ on refresh but build the actions on QMenu::aboutToShow, guarded by a built flag. Refresh must also delete the old QActionGroup, because clear() does not remove it and groups would pile up. Because the actions may not exist, SaveKnobPresetChoice cannot rely on them anymore. When the menu is unbuilt, it should return knobPreset_ if that name is in presetNames_, which is what the menu would have checked. Otherwise it falls through to the "Current" handling.

Tests reach into PresetsItem->actions(), and with a lazy menu that list is empty. So I add a PresetItems() accessor that builds the menu first, and point the tests (export/import, knob window, window settings) at it. The restart test should also pin down that a start which never opens the menu keeps the chosen preset across two restarts.